Every failure during a folder import comes back as the same generic error. A missing ini.txt, an unreadable data file, a corrupt archive, a folder that is already loaded, and running out of memory all look alike to the caller. The UI therefore cannot tell the user what to do next. There is a second problem: if the data file cannot be reopened after reading, the import still reports success, even though nothing can read records back. Failures should carry a meaningful category, and this case should fail cleanly with the store reset.

Today CheckFiles and ImportFolder build every failure with Status::Error, and each one only carries a text like kNoFolderText, kNoIniText, kNoDataText, kAlreadyLoadedText or kOutOfMemoryText. The message text is the only way to tell them apart, and matching on strings is a poor thing for callers to depend on. I want to keep the existing message texts so nothing user-visible changes wording, and choose a status kind that says what kind of failure it was. I'm assuming the Status type already offers, or will be given alongside this, NotFound, IoError, Corrupt, Refused and OutOfMemory constructors. That still needs checking in the status header.

The categories follow the cause. A missing folder, a missing ini.txt, or finding neither bkmvdata.txt nor bkmvdata.zip is NotFound. Having no cache root to fall back to, failing to open the ini or data handle, and the extracted target not being a regular file are IoError. An extraction that yields zero files is more interesting. The ExtractResult tells me whether it failed because it couldn't write (cannot_write). If so, it's an IoError. Otherwise the zip itself produced nothing, so Corrupt fits better. The already-loaded check is Refused, since nothing is wrong and the import simply declines to run. Running out of memory becomes OutOfMemory.

The second issue is in Importer::Run. It calls store_.DataFile.Open(files.data) and ignores the result, then goes on to FinishIndexes, Summarize and BuildListIndexes. Every consumer reads records back through DataFile, so a store with indexes but no open file is useless. It would also get LoadedFolder set as if everything was fine. I'll have Run return a Status. It returns IoError with kNoDataText when the open fails, and Ok in both the interrupted and normal paths. I'm placing the check before FinishIndexes so no further work is done on a dead store. I considered throwing from Run and reusing the bad_alloc catch, but exceptions for an ordinary I/O failure would be clumsy, and a returned status keeps the contract visible.

In ImportFolder I'll collect the outcome into one local Status. It's filled either from Run's return value or from the bad_alloc handler. Then a single cleanup path runs for both: store.Clear(), a fresh ImportResult with store_reset set, and the status moved in. That way an open failure leaves the store exactly as empty as an out-of-memory failure, and LoadedFolder is never set for it. The early-return paths before the store is reset keep their current behavior apart from the status kind.

Other code may compare against Status::Error or check the status kind. Callers and UI code that map errors to messages need a look, and perhaps can now switch on the kind. DataFile.Open must actually return something with ok(). If it currently returns void or a bool, that signature has to change too.

Tests should pin down each kind. An empty folder and a folder with no ini.txt give NotFound. A folder with an ini but neither data file gives NotFound. A zip that extracts nothing into a writable folder gives Corrupt. Importing the same folder twice gives Refused on the second call. Most importantly, when the data file cannot be reopened, the result must be IoError, with store_reset true, the store cleared, and LoadedFolder left empty.